The title picture only starts drawing after the main window has been shown maximized, so the time the window takes to come up is not used for drawing it. It should start earlier and overlap with that too, so the title appears sooner.

Right now main resizes the window to 1280×960, calls showMaximized, and only then calls qm::PrepareTitlePicture. That function reads its scale from ui::Screens().ScaleFactor() and hands the render to a worker. So the worker only overlaps the start-up window, not the window coming up. I want to start it before showMaximized. At that point, though, the scale that Screens() reports may not be settled yet. So PrepareTitlePicture should take the scale as a parameter, and main should pass ui::FitFactor(window->size()), using the size just set by resize.

Whether the maximized window ends up at a different factor, which would make the prepared picture go unused, still needs a look. The declaration comment has to match the new parameter. The existing title-picture test should pass ui::Screens().ScaleFactor() explicitly. It should keep checking that exactly one picture is being prepared and that opening the title screens uses it without rendering again.